The torrent download command writes its start message, progress line and completion message to standard output without checking whether the writes succeed. If stdout is a closed pipe or a full disk, the failure is silently ignored and the download keeps going. Output failures should stop the program, the same way in every download command.

Right now run_torrent_download writes straight to stdout with fputs or fwrite, then calls fflush, and ignores both return values. That happens for the opening line, for every "\rTorrent: x / y" refresh in the polling loop, and for the final "Torrent completed." message. The HTTP, FTP, video and batch code paths have the same pattern, some of it through small file-local print helpers. I don't want to add return-value checks in each place, because that repeats the logic and leaves each command to decide for itself what a failed write means. Instead I'll route all of them through one shared print_or_die helper. It probably lives in or is exposed through zyq/common/program.hpp, and commands.hpp may also be involved, so I include both.

In this file the three writes become single calls. The progress line is formatted once per loop iteration, every 500 ms, and then printed. I'll keep the sleep and the error and finished checks as they are. A test should run the torrent command with stdout redirected to a write that fails and check that the process ends with a failure instead of finishing the download quietly.